The program starts slower than it should. Part of the delay is work done only for windows or features the user may never open, such as laying out the info dialog when it is created. That work should wait until it is needed, so startup stays quick.

Right now TfrmInfo::FormCreate fills lblInfo with the normalised text and then calls AutoSize straight away. That fit-to-text layout runs while the program is starting, even though the info window may never be opened. I want to move the call into showEvent, guarded by a member flag, so that the layout happens on the first show and then never again. Showing the dialog a second time should not redo a layout the text already fixed. showEvent already installs the key preview and centres the dialog over frmNormal. The sizing should come before that centring, so CenterOver works with the final size.

The catch is the secondary-windows test. It checks lblInfo's geometry and the dialog size right after checking the text, without ever showing the dialog. Under the new behaviour that would see an unsized window. So the test needs to open the info window once, probably through WithInfoOpen with an empty body, before it compares lblInfo against QRect(QPoint(10, 10), sizeHint) and the total size against the text plus the margins and button. That pins down both that the first show does the sizing and that the resulting layout is unchanged.